When Tools finds that a puzzle has more than one solution, the grid shows the first solution and the status bar says how many were found. Nothing on screen shows which cells actually differ between the two solutions. The user has to flip back and forth with Show Other Solution and compare by eye. Those cells should be marked in the grid view while both solutions apply. The marking should go away once Solve replaces the grid. It should appear on screen only, never in saved or printed pictures.

Right now the document keeps the first two solutions of a complete search in m_completeResult, and CanShowOtherSolution lets the user switch between them. The grid view's paintEvent only copies the renderer's finished picture, shifted by the scroll position. Nothing in that path knows about the second solution, so the differing cells look like any other cell.

I'll give the document a query, GetCellsThatDiffer, that compares first and second index by index up to the shorter length. It returns the cell indices (row * columns + column) that differ, and returns nothing unless CanShowOtherSolution holds. That single condition makes the marking disappear once Solve clears the result. The view draws a frame around each of those cells after the renderer has painted. It uses the renderer's CellRect, widened by two pixels so the frame covers the grid lines, and skips frames outside the exposed rectangle, which has to be shifted into picture coordinates by the scroll offset. I'm choosing not to draw the frames into the renderer's picture. That picture is what gets saved as BMP or printed, and the frames must stay off it. I'll expose the frame colour as a public constant so tests can find those pixels exactly. I also need to guard against a missing puzzle or zero width, because the index is divided by the column count.

The test pins down a few things. On the two-solution puzzle the document reports four differing cells. Some viewport pixels carry the frame colour when the viewport is grabbed. After Solve, no pixels have that colour.